The piped delivery keeps its own copy of every error message and its own way of opening the connection and the submission (TLS, login), apart from the "-bs" session's. The two paths can drift in wording and in behaviour, and each new submission fault needs handling twice. I want the piped run to share the session's opening steps and fault wording, and to take its client from the caller. Callers' scripts match these lines, so every message, the blank line after a failed connect, and the silent endings must stay exactly as they are.

Today `deliver` builds its own `Client`, copies `request.limits` into it, calls `open_session` and sorts the greeting's fault by hand. `tls_failed` goes through `judged`, `no_connection` prints `connection_failure` plus an extra line feed, and `no_reply` prints the `kNoWelcome` constant. After that, `run_dialogue` calls `hello` and reads `client.offered` for 8BITMIME. `judged` has its own switch that renders `refused`, the submission faults, `unasked_reply` and `no_reply`, with a message string passed in by each caller (`kNoHeloReply`, `kNoReply`, or nullptr for MAIL FROM). The unreadable spool case is reported separately in `send_message` before `judged` runs.

The need is sharing. The session code is moving to fault wording that lives in one place, and the submission header now offers `open_connection` and `open_submission`, which returns an `Opening` with the outcome and the offered capabilities. If the piped run keeps its private strings and its own opening, every new fault, such as the `ehlo_refused` now listed for the opening, has to be worded in two files. So I route everything through the shared `fault_text` and `invalid_response`. Plain `-ERR ` lines go through one helper. The one thing the piped run still decides is which reply it was waiting for, so a small `Step` enum maps to `Awaited` (welcome, helo, response) in place of passing message strings around.

I could keep the per-call message arguments and add cases to the switch, but that leaves the wording local, which is the very problem. Instead the piped run's quirks move into `report_fault` and stay there. `send_failed` ends silently. `no_reply` is silent only at MAIL FROM. `no_connection` keeps its doubled line feed, with the existing comment moved along. `unreadable_text` prints the shared text and then `report_system_error` with `outcome.detail`. That means `send_text` has to be given `request.spool_name`, so the detail names the spool file as before. Everything else, including `refused`, the login and TLS faults and `unasked_reply`, becomes `-ERR ` plus the shared text. The comment on the acceptance rules also gains the note about the two silent endings, so nobody "fixes" them by accident.

`deliver` now takes a `Client&`, and the greeting is judged like any other step, so it shrinks to a judge-and-continue. `run_dialogue` takes `Opening` from `open_submission` and reads `opening.offered.eight_bit_mime` rather than `client.offered`. The caller must now build the client itself. Its initializer no longer fills the last field it used to leave empty, and `deliver` no longer sets `client.limits` from the request. I still need to check where the limits come from now, and that their defaults match what the piped run used before. I also need to confirm that `send_text` accepts the spool name. The `#include`s change from the client and connection headers to the fault text header, so the submission declarations probably arrive through it or another header; I'll check.

Edge cases. A `no_connection` fault can now reach `report_fault` at any step, not only at the greeting. It should only arise at connect, but I want to be sure it never prints late. The greeting accepts any code, so it still uses `Check::none`. The refusal message from `invalid_response` must read exactly "Invalid smtp response (…)" as `report_refused` did. Likewise the welcome, helo and response texts must match the old constants, including "from SMTP server" versus "from server".

Tests should pin the exact output for each fault at each step:
- the welcome and helo lines;
- the blank line after a failed connect;
- silence when MAIL FROM gets no reply and when sending fails;
- the unreadable spool message followed by the system error naming the spool;
- "Failed to send message to any users";
- BODY=8BITMIME only when the last EHLO offered it and the text is 8-bit.